The test helper for the terminal makes tests spell out keystrokes one call at a time. There is a Press for a single key and a separate Type for text. Nothing lets a test drive a Field directly. Tests want one compact way to write a sequence that mixes key codes, characters and typed text. The same notation should work whether the keys are queued on the fake terminal or handed straight to a field.

Right now TerminalGrid has Press(const Key&), which queues one key with no resize. Type(std::u32string) loops over the text and calls Press with Key::Char for each character. A test that needs "type abc, hit Enter, type d" ends up as a run of separate calls. A test that wants to exercise a Field without a window and terminal has no helper at all, so it probably calls HandleKey by hand for each key. I want a small implicit-conversion type, Keys, that can be built from a Key::Code, a char32_t, a Key, or a null-terminated char32_t string. Each of these expands to a vector of Key. Then both TerminalGrid::Press and a free Press(Field&, ...) can take an initializer_list of Keys. That gives one notation for both and lets me drop Type. The text constructor takes const char32_t* rather than std::u32string so that U"..." literals convert in one implicit step inside the braces. Single chars must stay char32_t (U'x') so they hit the right constructor.

The free Press needs Field.h included. Removing Type means every caller of grid.Type and single-key grid.Press has to be rewritten in brace form, so I still need to look over the test files. ResizeTo stays as is because it carries a size. A quick test should check that a mixed list queues keys in order. An empty text string should add nothing.